The building scanner and its output handling repeat themselves. The line-end scan in house section parsing is written out twice. Each file error is unpacked by hand before reporting. A listing write failure is decided in two places. OutputFiles exposes a way to record failures only so that run_scan can stage a write error. The listing writer also has two near-identical reserve/commit helpers. I want this tidied without changing what users see: the same listings, the same warnings, the same error messages and exit codes, and a narrower OutputFiles interface.

Today, when a section line in house() lacks the usual "[buildings.House$" shape, it runs its own loop to cut the text at the first LF or NUL byte. A few lines later it calls text_end(), which does the same walk but also stops at "]". The two loops agree on LF and NUL and differ only in the bracket, so I want one helper with a flag for stopping at "]". The first call passes false to trim the line, and the name search passes true. Behaviour is unchanged: both stop at LF, NUL or the end of the text, and only the name scan stops at the bracket. A bool parameter is a little opaque at the call site. Still, it is cheaper than a second helper that would drift from the first, and the comment above text_end can explain it.

The error paths in run_scan each take outputs.failure() and pass its action, file and reason to report() separately. That happens three times, and a fourth time for leftover(). A report() overload that takes a FileFailure removes the repetition and leaves the message format in one place.

The write-failure branch is the awkward part. It calls outputs.set_failure() only to read the value back through outputs.failure() two lines later. That is the only reason set_failure is public. I would call discard() first and then report "cannot write" directly, using the failed listing's name from kListingNames and the sink's errno. That lets set_failure become private in OutputFiles. I still need to check that kListingNames gives the same file name set_failure would have recorded for that Listing, so the message does not change. I also need to check that discard() never relied on a failure having been staged.

scan_buildings also changes a kComplete status to kWriteFailed when listings.failed(). run_scan already branches on `written` after the read check, so the write failure is probably decided there too, and having it in both places invites disagreement. I would drop it from scan_buildings and leave the status about reading only. Before I do, I need to confirm that `written` really covers listings.failed(). I also need to confirm that no other caller reads kWriteFailed from scan_buildings' result. If none does, that enumerator may become dead. In the listing writer, write_text_line and write_gallery_entry differ only in how much room they reserve and which formatter they call. A small template taking the room and a formatting callable covers both, and write_house builds the callables once per number field.

Tests should pin down several cases. A house line without the "$" right after the prefix should still find "House$" after "[buildings." and stop at an LF or NUL. A missing "]" after the name should still warn and not list the house. A failing sink should give exit code 1 with "cannot write" and that listing's file name, and the original files should be left untouched. A successful run with a leftover temporary file should report it and still exit 0. Finally, the listing bytes written for a few houses should stay exactly the same after the writer helpers are merged.